The caption strip's pointer timer fires every 60 ms for as long as the strip is up, even when it sits idle after the intro with no auto-hide and no drag. At that point the ticks only keep the strip on top and watch for full-screen windows, so most of those wake-ups are wasted and cost battery. An idle strip should wake the processor far less often. Stepping aside for full-screen windows must keep working, and pointer-following behaviour must stay as responsive as it is today.

Right now the pointer timer runs at a fixed 60 ms. stepAsideForFullScreen decrements mTicksToStepAsideCheck by one per tick and asks the window manager every kStepAsideCheckTicks (8) ticks. Precise pointer tracking matters only while dragging, while auto-hide is on (mState.autoHide != 0), or while the intro is still counting (introCountdown > 1). Outside those cases I can stretch the interval to 60 × 8 = 480 ms, which is roughly twice a second. The tick stays frequent enough to keep the strip on top, and each slow tick is one full step-aside check interval. So I name the 60 in a constant, kPointerTickMs, and use it in start() and the constructor. A new pacePointerTicks picks the interval and resets it only when it differs. It runs at the end of onPointerTick and in beginDrag, so a drag gets fast ticks at once instead of after the next slow tick.

The countdown has to follow real time, not tick counts. So I subtract pointerTimer.interval() / kPointerTickMs each time: a slow tick uses up all eight units, and a fast one uses one. The hold-and-release of lessons then works the same at either pace. The raise throttle's kRaiseIntervalMs is 500, and two 480 ms ticks 480 ms apart could skip a raise. Dropping it to 450 lets every slow tick raise. A test should pin down these points: after the intro the interval is 60 and then 480; at the slow pace a single tick steps aside and a single tick steps back; a mouse press gets 60 right away; after the release a tick returns to 480; and setting autoHide brings back 60.